The "move to position" dialog cannot reach positions in sound files larger than 4 GiB, such as RF64 or BW64 recordings. It works with 32-bit byte counts, so the data size is too small for such files and typed positions past that range cannot be expressed. Users need to jump anywhere in these long files, and a typed number that is too large must still be refused rather than landing somewhere inside the data.

Right now the jump dialog's limits record stores dataSize as uint32_t. JumpTargetBytes reads the text as a 32-bit unsigned value, multiplies it in 64 bits by avgBytesPerSec and then divides by 1000, or multiplies it by blockAlign, compares the product with dataSize and narrows it back to uint32_t. CJumpDlg keeps its result_ and Result() as uint32_t as well. Now that SoundFormatInfo carries 64-bit dataSize and lengthFrames for RF64/BW64, the dialog has to follow. I am widening dataSize, result_, Result() and the JumpTargetBytes return type to uint64_t in the header.

In the implementation, a 32-bit reader is no longer enough, so I read a 64-bit value. A 64-bit input times the block align or byte rate can overflow 64 bits and wrap to a small number that passes the dataSize check. To avoid that, I do the multiplication in unsigned __int128 and only narrow the result after the bound check. accept() also has to take a 64-bit optional. Tests should cover a sample or millisecond value whose product overflows 64 bits and is refused, and a jump exactly to a dataSize above 4 GiB, which is accepted. The main dialog's step helpers are being widened alongside this.